The parameter page cannot talk to the drive yet. Read row, read selected, write row and write selected do nothing: no requests go out, so the page never shows or changes a device's values. Replies that carry several registers only store the first value, and in parameter-copy mode every reply is dropped, so the copy window never counts progress. The UI thread also needs a way to pause the parameter service and know it has stopped before it rebuilds the list. The wanted outcome is a parameter page where reading and writing rows works end to end, block reads fill every covered record, and copy replies reach the copy window.

Today `HandleCommand` only deals with pause and resume. Every row message falls into the default branch, whose comment says plainly that without the parameter area's rows there is nothing to queue. On the reply side, `ApplyToDatabase` matches records by one register address and stores `reply.Word(0)`, then posts a `ParameterValueNotice` with that one word. `RunOnce` applies replies only in `ModeNormal`. In `ModeParamCopy` it drops them, and a comment notes that the copy window will count them once it exists.

The rows are UI objects, so the requests have to be built on the thread that sends the row message, inside `Notify`, and not on the service's own thread. I'll give the service a list-source callback for reaching "ParameterList", a request observer so the area can count queued requests and skipped rows, and a link-queue clearer so the service can drop what is still waiting on the serial link. Each new command starts clean: `QueueRows` first clears the link queue and the bus request queue, so a stale batch never mixes with the new one. For a single row, the 4-byte index is checked against the message length and against `GetCount()`. A write that made it onto the queue is followed by a read of the same row, so the page shows what the device actually holds. A row whose cell does not parse as valid input for its code is reported through `OnRowSkipped` and not written. `Push` tells the observer only after the queue accepts the frame. A full queue drops the frame, and the count has to match what really goes out.

For "selected" reads I'll walk the ticked rows and merge rows with consecutive registers into block reads, capped at `kFrameMaxRegisters`. I'll do this only when block reads are enabled and `BlockReadRefused` says this device type has not refused one before. One request per row would be simpler, but it is slow on a serial bus. Writes stay one row at a time. Because a reply can now cover several registers, `ApplyToDatabase` stores each record whose register falls within `words` of the first address, where `words` is `dataLength / 2` for reads and 1 for writes. Posting the notice moves into its own `PostNotice`, and the notice now also carries `dataLength` and all the words, so the area can fill every row a block covered.

In copy mode the register address encodes a group index in the high byte and a parameter index in the low byte. I'll check both against the matching device's database while holding the device-list lock, and drop the reply if either is out of range. In-range replies are handed to a sink the copy window installs. That sink is guarded by its own mutex, because it is set from the UI thread and called from the service thread.

The UI also needs a blocking pause. `Pause` sends `kMsgPause` and then polls `pauseAcknowledged_` every millisecond until a deadline, returning false on timeout so the caller can carry on and say so. If the loop is not running, nobody would ever acknowledge, so it counts as paused at once. `Resume` just sends `kMsgResume`. The header comment has to change to describe the new work, and the area has to wire up the callbacks in its constructor and remove them in its destructor.

Tests should pin down the following. Consecutive ticked registers become one block read, and a block is split at a gap and at the cap. A write is followed by a read-back. Invalid input is skipped and reported. A multi-register reply updates every covered record by its offset. An out-of-range copy reply never reaches the sink. `Pause` returns true immediately when the service is not running and false after the timeout when the service never acknowledges.